When an OnDataAvailable handler turns LineMode off and then closes the socket, bytes still held in the line buffer are silently lost on close. The owner should still be offered them as raw data, ahead of OnSessionClosed, just as unfinished lines are offered when line mode stays on.

Today DoSessionClosed only offers held data when lineMode_ is still set: it delivers complete lines, then the unterminated rest as a last line. Turning LineMode off only schedules DeliverBuffered through notification 1044. So a handler that reads "one\r\n", calls SetLineMode(false) and then Close() reaches DoSessionClosed with "two\r\nthree" still held and lineMode_ false. The condition fails, the buffer is freed, and OnSessionClosed fires as if those bytes never arrived. Bytes held from line mode belong to the owner as much as a line does.

DeliverBuffered already has the right raw-offer loop, so I am pulling it out into OfferHeldRaw. It offers through Inherited::DoDataAvailable while count_ > 0, stops if the buffer epoch changes, and stops when the handler takes nothing. DeliverBuffered clears the buffer when no handler answers. On close I pass false so the loop only stops, and the close path's usual freeing takes over. The call stays inside the existing try so a throwing handler still lets OnSessionClosed fire. I am also updating the header comment. The test should pin the exact reads: "one\r\n", then "two\r\nthree", then "<closed>".